The window-preferences test for a burst of resizes depends on how long its waits take. It sleeps 100 ms between events and reads a clock. Because a loaded machine can overrun any wait, it skips its main checks whenever a wait overran. On slow CI it can pass without proving anything, or fail on tight 2–3 s limits. The test that lets a save fail has the same fixed-sleep weakness. I want both tests to prove the same behaviour on any machine: the delay restarts on every event, and a burst produces exactly one save, after the last event.

Today `burstOfResizesMakesOneSaveAfterTheLast` fires ten `onWindowResize` calls, each followed by `QTest::qWait(100)`. After each wait it checks that nothing was written, but only if the measured gap since the last event stayed under `kPersistDelayMs`. Otherwise it sets `overran` and gives up on the final "one save: five keys" check. It then spins for up to 3000 ms for a write, checks the elapsed time against the delay with 2 ms of slack, and sleeps another 400 ms. On a slow machine the test can pass while checking almost nothing, and the short limits can still make it fail for no real reason.

My plan is to let timer order decide, not wall-clock durations. I send the ten resizes back to back. Then I start a single-shot `Qt::PreciseTimer` called `fromFirst` with the persist delay, and a second one, `halfway`, at half the delay. When `halfway` fires, it sends one more resize and starts a `QElapsedTimer`. If the listener counted from the first event, its save would be due no later than `fromFirst`. If it restarts on every event, the save is due half a delay after `fromFirst`. So when `fromFirst` fires I record the write count and require it to be zero. After that I wait for the first write and check that at least `kPersistDelayMs` has passed since the last event. A precise timer does not fire early, so I need no slack. I still have to confirm the listener's own timer is precise; if it is coarse, that bound can be missed by a few percent.

Load does not break this ordering. The reference timers fire in deadline order even when they are late, and `halfway` is due before `fromFirst`. Because nothing depends on how long a wait takes, the spin limits can be large (30000 ms) without slowing a healthy run. Setting `wm.maximized` only after the first delay has ended also means the saved state has to be read when the save actually runs.

To prove there is exactly one save, a fixed 400 ms sleep does not work. Instead I flush deferred deletes and pending events, then ask the listener whether a save is still pending. That needs a small `isPending()` query on `WindowPrefsListener`, which probably just reports whether its timer is active. After that, five writes means exactly one save of five keys.

The test where a save fails also sleeps 400 ms after `onWindowMaximize` and assumes the save has been tried by then. I replace that sleep with a spin until nothing is pending, so the check that `window.left` is missing runs after the failed attempt. The final spin drops its 2000 ms limit and uses the default.

In the shared helpers, `spinUntil`'s default goes to 30000 ms and `await`'s to 60000 ms, so slow machines do not hit short limits. The snack-bar duration test has the same pattern of guarded sleeps. I can apply the same idea there by exposing the current message's duration through `currentDurationMs()` and asserting on the 4000 ms it reports, without timing a wait. The test should then pin down three things: nothing is saved by the time a delay counted from the first event would end, the save comes at least one full delay after the last event, and exactly five keys are written with nothing left pending.